The open of a store now runs SQLite's quick check over every page and a check of the tables and columns, so open time grows with store size. A long-time user's store must still open within its 50 ms budget, and nothing measures that today.

The benchmark file already has OpenStoreOf100kEventsWithBackfill and RecordOneEvent, built on a populatedStore helper in a temporary directory. The open path itself is gaining a quick_check pass over every page and a schema check for tables and columns. The comment on the page check guesses about a millisecond on a typical store, but a store of 100k events is much larger, and no benchmark times the plain open that every launch performs. I want one that times Persistence::start on such a store and nothing more.

The loop calls Persistence::start(folder, start, nullptr) and fails the run with SkipWithError if there is no container or if the store was moved aside as damaged. Otherwise a quietly failing check would give a fast but meaningless number. The container is reset, and events are processed, with timing paused, so teardown and the release of the folder lock are not counted. Each iteration then opens the same store again. It stays in milliseconds, as its neighbours do, so it reads against the 50 ms budget.